Interning strings that come from input files can be made very slow. The interner uses a fast, unseeded byte hash, so anyone can write many distinct strings that share a hash, or share the top bits that pick a table slot. Each such string then walks the whole cluster, and loading one crafted file costs quadratic time. Strings made to collide should cost about what random strings cost, ordinary input should stay as fast as it is now, and the ids handed out must not change.

Today `StringInterner` hashes with `hash_bytes_wide` through `StringKeyHasher`. It indexes an open-addressing table by the top bits of the hash (`slot_of`) and probes linearly. `grow` re-places every string from its stored hash by the same walk. Nothing bounds the probes, so a cluster of colliding strings makes every lookup and every regrowth walk the whole cluster.

Always using a keyed hash such as SipHash would fix this, but it costs time on every lookup, and nearly all input is harmless. Instead I count the slots stepped over past the first, against lookups. Random strings average fewer than three extra steps per lookup, so I allow `kProbesPerLookup` per lookup plus a starting credit of `kFirstCredit`. Past that allowance the table switches to the keyed hash for the rest of its life. The switch recomputes every stored hash and re-places the strings. Ids stay the same because an id is a position, not a hash. A lookup that ends at its first slot only counts itself, so the fast path stays small, and the keyed hash is called out of line. `grow` needs its own budget, sized from `size()`, so a crafted cluster cannot stall a rehash either. `release_tables` must reset the flag and both counters.

The other maps keyed by outside text probably want the keyed hash directly. Tests should intern many strings built to share a `hash_bytes_wide` value and check three things: the ids equal the first-seen order, every string is still found after the switch, and the work stays roughly linear. They should also check that random strings never trigger the switch.